When I search the transcript window, the matching lines only show up in the list. I can't see where in the medium they fall. While the search field has text, the matches should appear as thin marks on the seek bar, so I can see and reach them along the timeline. When the search is cleared or the window is hidden, the marks should go away.

Today the transcript window filters its list model by the search text and updates a count. The player knows nothing about the search. I plan to give the player a list of found times, in seconds, that the seek bar draws, and to have the window set that list. The window takes each visible row, maps it to its cue with cueOfRow, and divides the cue's start in milliseconds by 1000. The list is refreshed wherever the filtered rows change: after the filter text changes and when a new transcript arrives. It is also refreshed on show. On hide I clear it outright, because the marks belong to a search that is on the screen.

An empty filter, or a hidden window, gives an empty list. To avoid emitting marksChanged for nothing, I only call setFoundTimes when the new list or the current one is non-empty. The header needs showEvent and a showFound helper, and the class comment should describe the marks. The test should check that a single match at 5.5 seconds gives exactly that one time, and that clearing the field empties the list.